The laser test file is bigger than it needs to be. Its header comment runs over two lines. Several includes are probably no longer used. Some tests are thin halves of one behaviour, each paying for its own fixture setup. Examples are the serial switch at once versus a buffered output that tells the laser first, and cleared switch flags versus the waits of the last look-up. I want the file tightened: a one-line header, no unneeded includes, and closely related checks living in one test whose name says everything it covers. Every existing assertion must be kept, so the suite guards exactly what it does today.

Right now the file opens with a two-line header. It includes card_open.h, portlane.h and fifo_data.h, which the tests here probably no longer use. SerialSwitchAtOnce loops over protocol cases and checks the UART bytes and command counts. MarkBufIOTellsTheLaserFirst is a separate test: it sets nSerialFor3YLPN2Red1CW0none and bMoBySerial on laser 0, starts a job with Begin(1), calls QZ_MarkBufIO twice, and searches the card words for the IO sequence. In the light-path group, one test checks that cleared switch flags never touch the switch card. Another calls Configure(1, 1) again and checks that the waits come from the last look-up.

The need is housekeeping, and it is being done across several test files at once. The goal is fewer, denser tests with names that state the whole claim, shorter headers and trimmed includes. I am not adding new behaviour. Each pair I merge really describes one property from two sides. The serial switch goes out at once, and a buffered output word also tells the laser first. With cleared flags there is no handshake, and the waits that do apply are those of the last look-up.

I could keep the tests split and only trim the includes. But then this file would be out of step with the rest of the effort. The split tests also duplicate setup that the second half already redoes: Begin(1) in one test, Configure(1, 1) in the other. So I fold each second test into the first, put a one-line comment where the join is, and rename the result: SerialSwitchAtOnceAndBeforeABufferedOutput and ClearedSwitchFlagsMeanNoHandshakeAndWaitsAreThoseOfTheLastLookUp. I also shorten the UartTimeOuts comment by dropping its parenthetical pointer to the end-to-end immediate tests. That note describes other tests, not this one.

The risk in merging is state carried over from the first half. In the serial test, the second half now runs after the protocol loop. I drop the explicit bMoBySerial = 1 on the assumption that the loop already leaves laser 0 in that state. I need to confirm this against the case setup before relying on it, and put the line back if it does not hold. I set nSerialFor3YLPN2Red1CW0none to 1 again, because the cases vary the protocol. The std::search over the card words could also be fooled by words left from the loop. I need to check that Begin(1) starts from a clean word stream, or that the IO sequence cannot appear earlier by chance. In the light-path test, the cleared flags set at the top would carry into the look-up half. The second Configure(1, 1) probably resets them, but I have to make sure it does, so the wait check sees the state it expects.

Beyond this file, the other files in the same sweep get the same treatment. Any include I remove here must not be something this file still needs indirectly. A clean build settles that. No production code changes.

What the tests must pin down stays the same. The exact UART bytes and command counts per protocol must still be checked. Setting MO alone through QZ_MarkBufIO must send the serial word ahead of the IO words, while MO together with another output sends no serial command. Cleared switch flags must leave ch3 empty. The waits must match the last configured table. The merged tests should fail in the same places the split ones did.